Loading a schedule list of tasks reads three text fields from every record. It does this by walking to each child node separately and fetching each one's text on its own. With many records that per-field work adds up. The task list should fill faster by reading a record's fields in one go. The displayed status, priority and description text must not change, including when a field's text is split across several pieces.

Right now textInPlace gives a view of a node's text when that text sits in one piece. That means the node is itself pcdata or cdata, or it has a single text child. It returns false when the text is split, and the caller then falls back to text(). For tasks, LoadScheduleList builds first, second and third with firstChild and nextSibling, then calls fieldBytes on each, which goes through that path node by node. I want a single call on XmlNode that walks a record's first `count` children, fills a view for each, reports how many children there are, up to `count`, and sets a joined flag if any child's text is not in one piece. To do that I'll pull the existing logic out into a static textOf(pugi::xml_node, view) plus an isText helper. textInPlace stays as a thin wrapper over textOf, and the new method reuses the same rule for each child.

Edge cases: a null node, or fewer than `count` children, must leave the remaining views null, not stale. A split child leaves its view null and sets *joined. In that case the caller re-reads all three fields through fieldBytes(record.child(i), …), with each field in its own QByteArray so the views stay valid. The meetings branch keeps its old per-node reads. Tests should cover records that have one text child per field, a field made of mixed pcdata and cdata pieces, an empty element, and a record with fewer than three children.